The application-shell test file has grown long and repetitive. It spends separate test functions on things that share one setup: the maximized window coming back, the Lifetime Fit window, and the About box sit apart from the closing, child-window and licence tests they belong with. It also carries a column of per-class includes and wordy comments. I want the same behaviour pinned down in fewer, denser tests: one for closing, one for child windows, one for About and licences. Every existing check should survive, so the suite stays as strict while being quicker to read and maintain.

Today TestApp has seven slots beyond init. maximized_comes_back opens a MainWindow with showMaximized, waits for exposure, closes it, and checks that a fresh MainWindow is maximized. closing is data-driven through closing_data, with three rows: "connected", "disconnected" and "lost". Each row drives Connect or connection_lost, opens the AverageTime and potentiometer tools, triggers Quit, and checks visibility, the quit_requested spy and the init and deinit counts. child_windows covers the shift editors and licence windows. lifetime_fit_window builds a second MainWindow only to show that the fit window is single, parentless, follows the histogram zoom, and goes with the window. about_dialog and about_and_licences likewise each build their own MainWindow or dialog.

The overlap is the issue. Three tests construct a MainWindow only to reach one action, and the maximized check needs nothing the closing rows lack. I will fold them together. In closing, a structured-binding loop over a vector of tuples replaces the _data function. Because the rows no longer go through the framework, I have to call init() at the top of each pass myself, so the library double and the answerer start clean every time. Without that, the init_inifile count of 1 would fail on the second pass. Each pass shows the window maximized instead of merely shown. It ends by checking that the answerer is empty and that a new MainWindow comes back maximized. Quit now becomes the close that must store the maximized state. I believe it goes through the same close path that saves geometry, but I still need to confirm that by running the test. I drop the qWaitForWindowExposed call. The status check becomes a single QVERIFY that accepts a null status or an equal message, which keeps "any status" for the lost case.

In child_windows I add "Lifetime Fit..." to the actions triggered twice, alongside the editors and licences. I compare the three window counts as one list, {2, 2, 1}, so a failure shows which kind is off rather than a lump sum of 4. The zoom check moves in unchanged: set the xBottom scale to 150–300, replot, click "Range from Plot Zoom", and read sb_from and sb_to. I extend the parent and visibility checks to the fit window. After window.close() the fit window must be hidden, and after the scope ends it must be gone, next to the licences. I split the parent assertions and the modal/visible assertions into two QVERIFYs so a failure still points somewhere useful.

about_dialog becomes a scoped block at the head of about_and_licences. The MainWindow is destroyed before the standalone AboutDialog is built, so the logo and version checks see the same state as before.

The explicit Qt class includes go, leaving QtTest. QSignalSpy comes with it. Whether QPointer, QStatusBar, QSpinBox, QDoubleSpinBox and the rest still resolve depends on what mainwindow.h and the other project headers pull in. The sibling test files add QtWidgets for this, so I need to build this one and add QtWidgets here if anything is missing. Comments shrink to one-line or merged summaries. The stray blank line before the namespace close goes too.

What the tests must still pin down is exactly the old set. For closing, that means the per-case status text, the Connect check state, the quit signal only when connected, one init and the right deinit count, no visible top-level window, and the maximized restore. For child windows, it means two editors, two licence windows and one fit window, all parentless; the refused-write message; zoom-driven range values; and the lifetimes tied to close and to destruction. I lose the per-row names in failure output, so the QVERIFY2 class name and the list comparisons have to carry enough context.